The bill list window and its base classes still use Delphi-style naming: parameters with an "A" prefix (ABeginDate, ALike, ABs), member fields with an "F" prefix (FSearchObj, FEnName/FChName), sBillCode-style locals, and some methods named in PascalCase (UpdateInvoice, RefreshDetail, OpenData). Elsewhere the code follows Qt conventions: m_ members and lowerCamelCase names. These names are inconsistent and hard to read, and names like FEnName/FChName say little about what they hold. The names should be brought in line with the rest of the codebase. Behaviour must not change: the same search, detail refresh, and invoice update.

The bill list overrides SearchRecord with parameters ABeginDate through ABs and stores the filter in a protected FSearchObj inherited from TfrmBaseDataLeftManager. It also overrides RefreshDetail and wires the "更新发票号码" action to UpdateInvoice. FillComboBoxField reads FEnName and FChName from each bills::TFieldObj. The rest of the class already uses m_kind, m_texts, currentCode() and reload(). So the mix is only a naming inconsistency, with nothing wrong in the logic.

This is a rename across a class hierarchy, so it has to land in one step in every place that shares a name. TfrmBaseDataLeftManager declares the virtual RefreshDetail and overrides OpenData. If I rename only the override, the override keyword turns a silent mismatch into a compile error, which is the guard I want. RefreshDetail becomes refreshDetail and OpenData becomes openData in the base class, in the left manager, and in every override. The currentRowChanged connection in the base constructor has to call refreshDetail too. FSearchObj becomes m_searchObj. Its fields FBeginDate, FEndDate, FLike and FBs become beginDate, endDate, like and state, which means editing the TSearchObj struct and the query builder that reads it. TFieldObj's FEnName/FChName become column/caption. The base-info manager uses that struct too, so its addSearchField and SearchByField need the same change. CheckSXSKBill and CheckJHFKBill only get their parameter renamed.

I am deliberately keeping the names that are probably visible outside this window: SearchRecord, FillComboBoxField, ConfirRecord, CancelRecord, DBGridMain and the Check*Bill statics. Other lists and callers override or call them, and renaming them would widen the change without making things more consistent here. Parameter renames in SearchRecord do not affect overriding, but I will match them in the base declaration and its Q_UNUSED lines so the code reads the same everywhere. I still need to grep for other subclasses of TfrmBaseDataLeftManager that override RefreshDetail or OpenData, and for tests or helpers that touch FSearchObj or TFieldObj members.

Nothing should change at runtime. The object name mmUpdateFp on the action stays as it is, since tests or lookups may find the action by that name. A test should confirm that searching still fills the grid and the detail, that moving the current row refreshes the detail through the renamed virtual, and that the invoice action is still present for Trade bills and calls the same routine.